The cue probe reports when cues start, but not how late a tick's cue sounds relative to the time the tick was due. A tick's cue is played a few milliseconds after that time because the window is drawn first. Today every cue simply starts at the next output period, so its timing drifts by up to a period. I want the probe to measure the onset against the due time plus the bank's fixed cue delay. It should do this both without and with a due clock given to the bank, so we can see whether sample-exact starts reach the target of under 3 ms deviation.

The probe already times cue onsets against the recording, for example the closed-device median and maximum. It prints human-readable lines to stderr and "name value ms" lines to stdout. Nothing in it yet relates a cue to the moment its tick was due. Without a due clock the bank starts every cue at the next period, so the onset carries the tick's own work plus a period's worth of jitter. With a due clock the bank should start the voice at the sample that falls cueDelayMs after the due time.

I plan to run the same experiment twice in one loop: first with no due clock, then after calling setDueClock with a lambda that returns a captured wall-clock value. The order matters because the clock is installed once and never removed. For each of 40 ticks I record the due time on both the wall clock (QDateTime milliseconds, which is what the bank's due clock speaks) and the steady Clock. Then I spin 1 to 9 ms to imitate the tick's work, note the recorder index at the due instant, issue Play on player 1, and spin a staggered gap so the cues don't overlap. Taking the two clocks back to back, with the wall clock only at millisecond resolution, leaves up to about a millisecond of error. That is acceptable against a 3 ms target.

Afterwards I look at up to a quarter second of recorded samples from each due index and find the sound's extent. The deviation is the time from due to the heard onset, minus the tick cue's own leading silence (its synthesized extent's begin) and minus cueDelayMs. If an index lies beyond the recording, or a window holds no sound, that tick is skipped. If nothing was heard at all, I print "never heard" and move on instead of indexing an empty vector.

I report the signed median, minimum and maximum, because a systematic offset shows there. I also report the median, 95th percentile and maximum of the absolute deviation, and the count heard out of 40. Only the signed median and the absolute p95 and max go to stdout, named per mode ("period" or "sample"), for tracking. This needs `<QDateTime>` for the wall clock and `<cmath>` for std::abs.

The due clock stays installed for the sections that follow, such as the loop over n from 1 to 4. I should check whether those figures are meant to be taken with it set. The mixer's own unit test should pin exact sample placement on a made-up clock, including late period requests and voices that come too late. This probe complements it by measuring the real device end to end.